The web load test (50 clients, 1,000 requests each) checks that every request is answered and nothing is lost. Its check on the log compares against a change count that the clients tally themselves while they run. If that tally were wrong, the check would still pass, so it does not really pin the server's behaviour. The header comment also says the log holds "each set once", which is not what happens: a set that leaves the output unchanged writes no line. The expected final states and log count should follow from the request schedule alone. The test should also become shorter and easier to read.

Today each client runs through `runClient`, which returns a `ClientRun` struct holding its timings, a fault string, a count of sets and a count of changes. A change is a set whose wanted state differs from the previous one. The wanted state for a set is `(sets++ + client) % 2 == 0`. The test body adds up the clients' `changes` and compares that sum with the number of lines containing "\tweb\t" among the last log lines. It also rebuilds each client's final state from `runs[client].sets - 1`. Both expectations are derived from whatever the client threads counted during the run, not from the schedule the test itself defines.

That is circular. The schedule is fixed: with `kRequests = 1000` and `kSetEvery = 50`, each client makes the same number of sets, and whether set j switches its output on depends only on j and the client index. So I will pull that rule into a small pure function, `setOn(client, j)`, true when `j + client` is even. Inside the loop, the client computes its state as `setOn(client, i / kSetEvery)`. The checks after the run compute the final state as `setOn(client, kSets - 1)`, where `kSets` is `kRequests / kSetEvery`. The client then has nothing left to count, and `runClient` can return just the timings and the fault as a pair. I could have kept the struct and merely dropped its counters, but with only two fields a pair is enough.

The log count needs care. The board starts with everything off, because it is run with `AllCommand{false}`. An even client's first set turns its output on, which is a change. An odd client's first set asks for "off" while the output is already off, so nothing changes and no line is logged. After that, every set flips the state, so each one logs. The expected total is therefore `kClients * kSets - kClients / 2`, and I will write a comment next to it explaining the odd clients. The old comment's "each set once" becomes "each change once". The window passed to `lastLogLines` stays the same size, `2 * kClients * kSets`, which equals the old `2 * kClients * kRequests / kSetEvery`.

On the board side, each output's saved value and the latched-on list are checked as before: "0" when the last set was on, "1" otherwise. I will build `outputs` and `on`, and call `EXPECT_EQ` on `board.saved`, inside the same loop that collects timings and faults, instead of in three separate loops. The expected answer for each request is now built before the write, next to the request itself, so the request and its expected reply sit together. The port is captured directly in the lambda's init-capture rather than held in a separate local.

The percentile reporting gets simpler too. I keep printing the median, p99 and slowest time, but drop the `RecordProperty("p99_ms", …)` call and the separate `p99` local, and index the 99th percentile inline. This probably only matters if something reads that property from the test output, and that is worth a quick look before removing it.

What the test should pin down stays the same. Every client ends with an empty fault string. There are exactly `kClients * kRequests` timings. Every read returns the client's last set state. `board.saved` and `latchedOnOf` match the schedule's final states. The count of web log lines matches the count derived from the schedule, with the odd clients' first set missing. All of these expectations now come from `setOn` and the constants, not from anything the client threads computed at runtime.